The SEG-Y reader and writer get their interactive questions (record number, where the sample count sits on input and on output) from one process-wide, mutable set of callbacks. Every test has to reset that global in both setup and teardown, the fuzz harness has to patch it in `main`, and nothing stops answers from leaking between callers or tests. I want each call to `SEGYIN` and `SEGYOUT` to take the questions it should ask from its caller. The prompts should not be specific to SEG-Y, so other trace-file formats can reuse them.

Right now `SEGYIN` and `SEGYOUT` reach for `SegyQuestions()`, which returns a shared `SegyPrompts`. That object holds `AskInteger`, `AskSampleCountPosIn` and `AskSampleCountPosOut`. Each test fixture clears it with `SegyQuestions() = SegyPrompts{}` in both `SetUp` and `TearDown`, then overwrites single members inside test bodies. The fuzz harness sets two members once in `main`. The behaviour depends on invisible state. A test that forgets to reset can change the answers a later test gets, and two callers can never hold different answer sets at once.

I'll pass the prompts explicitly instead. Both functions get a new trailing parameter, a prompts object passed by reference, and the callbacks move into a format-neutral struct in its own header. The members switch to lower camel case: `askInteger`, `askSampleCountPosIn`, `askSampleCountPosOut`. I considered keeping the global and adding a scoped override, but that keeps the hidden coupling and still needs every test to clean up. With a parameter, a fixture just owns a member, assigns a fresh default in `SetUp`, and hands it to each call.

Some state stays global. `SegySampleCountPositions()` is still reset in the fixtures, so the remembered count positions are a separate matter I'm not touching here. The record number the reader offers next time probably lives outside the prompts as well, and I'll check that. An empty callback has to keep working. `RecordsOfAFile` sets `askInteger` to null and still expects a read without trace headers to take the remembered record without asking. I need to check that the reader tolerates null members everywhere it used to read the global.

The tests need small adjustments. In the reader fixture, `prompts` already names the vector of asked questions, so the struct member there becomes `questions`. In the real-files test, `ReadReal` is a free function, so it moves into the fixture to reach the member. The fuzz harness keeps a namespace-level prompts object that `main` fills in and `ReadOne` passes on. `SegyWriter::Write` forwards its member to `SEGYOUT`, and the round-trip test passes the same object to `SEGYIN`. Every non-test caller of these two functions, probably the program's import and export paths, also has to supply a prompts object, and the old header goes away.

The tests should confirm the reader and writer use only the callbacks they are given. The long-trace writer test should ask exactly once. When the callback returns -1, the status should be -1 and no file should be created. A trace-header position of 238 should be refused in the same way. On the reader side, a record answer of 0 or 4 should fail, a cancelled question should give -1, and the previously chosen record should be offered as the value passed in. The huge-count file should ask about sample-count positions once and then fail. These assertions stay as they are; what changes is that every answer now comes from an object the test owns.